The reduced-network header still carries accessors nothing uses any more: a table-kind getter on the record, a live-record count on the record block, and a remove-and-close-gap call on the component list, whose definition also goes. Its comments, like comments across the engine, speakers and Java bindings, also give bare status numbers such as -2 where the code returns named status constants. Readers have to map the numbers back to names, and the dead calls suggest they are supported. The header should keep only what is used, and its comments should name the statuses the way the code does.

The record class exposes GetTableKind next to GetMark and GetTable. The record block exposes GetLiveCount ("Records handed out and not yet released") next to GetCapacity. The component list offers both ReleaseComponent, which destroys a component and leaves its slot null, and RemoveComponent, which destroys it and closes the gap at once. From what I can find, callers now go through ReleaseComponent and then RemoveReleased, which closes all gaps in one pass. That leaves RemoveComponent dead. GetTableKind and GetLiveCount look unused too, but I still need to grep every caller, tests included, before I drop them. The tableKind_ and live_ members stay, because the record and block logic probably still rely on them internally.

I am removing the dead calls rather than keeping them around "just in case". RemoveComponent in particular is a second way to close gaps. A caller mixing it with the release path could shift indices mid-loop, and RemoveReleased exists to avoid exactly that. The RemoveComponent definition in the implementation file goes at the same time, so the declaration and definition leave together.

The comment edits are mechanical but I need to get them right. Every comment that says -2 for "nothing changed" or "not listed" should name ZUN_OUT_OF_RANGE. That covers SetEvidence out of range, AbsorbParentEvidence, SumOutParent, and Build on a non-empty reduced network. I am applying the same pass to the other headers and bindings that quote bare numbers. In those files, -3 becomes ZUN_NO_ITEM in FindInterval, -127 becomes ZUN_SYNTAX_ERROR in the Ergo ReadCount, and -51 becomes ZUN_WRONG_NODE_TYPE in Combine. I have to confirm each constant actually has that value, or the comments become wrong in a new way. The temporal-order comment is a special case: the status is logged and not returned. I keep that wording and only swap the number for the name.

No behaviour changes, so the check is mostly that the build succeeds with the accessors gone and the existing tests still pass. One existing test is worth keeping and pinning down: release several components, call RemoveReleased, and check that the survivors keep their order. That path is now the only way to close gaps.